The record-form boxes are addressed by bare numbers, for example 6 for the link and 13 for the email. Those numbers are scattered across the links helpers, the clipboard export and the form builder. Readers have to memorize which index is which box, and a renumbering would silently break things. I want every box referred to by a readable name from one shared definition.

Right now this header declares LinkBox as 6 and EmailBox as 13 as literal constants. A comment says the go buttons exist only for boxes 6 and 13. The same indices appear as raw literals elsewhere: the form builder uses 22, 17, 7 and 16, goLink uses 15 and 16, and the clipboard order is a list of bare numbers. Nothing ties these together, so the meaning lives only in people's heads. I'll make LinkBox and EmailBox alias RecordField::Link and RecordField::Email from ui/RecordField.h. That keeps their names, so callers such as goEmail, goLink and the ImageGo indexing keep compiling unchanged. I'll also reword the comment to name the boxes instead of numbers.

The values must not shift. Link has to stay 6 and Email 13, because ImageGo is a 14-element array indexed by them. The ImageGo6 and ImageGo13 object names also still bake in those numbers. A test should assert that the enum values equal the old indices and that RecordField::Count is 22. I'll convert the other files in the same pass.